Printing a long report from the preview, or saving it as PDF, runs with no sign of progress and no way to stop it. Long printouts should show which page is being printed or saved out of how many, and offer Cancel. A cancelled save must leave no PDF file behind.

Right now ReportPreview::print and exportPdf call PagePainter::print and writePdf straight through. The preview has no idea how it should report progress, because that is the application's decision. The presenter is getting a CountShown callback that it passes along to the preview in showPreview. So the preview header needs to include PagePainter.h, keep a PagePainter::CountShown member, and provide setCountShown. It is empty by default, which means no count is shown unless the presenter sets one. I would rather inject it this way than have the preview open a QProgressDialog itself: the presenter and the tests can then supply their own callback, and short printouts stay silent because counted() returns an empty Progress at or below CountedAbove pages.

Inside the preview I have to keep a user stop apart from a real failure. If the user stopped printing, it calls removeStoppedPdf and shows an information box saying nothing was printed. If the user stopped the export, it reports that no PDF was saved, and it does not show the writePdf error. The test is at the painter level. It checks that 200 pages produce no count, that the count for 250 pages is sorted and ends at 250, and that stopping at 120 leaves no PDF file, not even a partial one.